The test helpers for building MP3 files and reading file times are spread over separate headers, and some tests repeat the same helpers locally. I want one shared place for song test fixtures, so each helper is written once and every test uses it.

This ID3v1 test pulls its MP3 byte builders from the mp3_test_files header under the mp3test namespace. It also defines its own ModifiedSeconds, which stats a path and returns st_mtim.tv_sec. It ignores stat's result, so a missing file gives 0. Other tests probably need the same file-time check. A second copy would drift, so the helper should live beside the other fixtures, not stay local. I move the test onto the shared song fixtures header and the song_fixtures namespace. The shared ModifiedSeconds needs to behave the same.

Every other user of mp3test needs the same rename, including the main window fixture, which moves under support. That fixture also gets the one ClickHeader that the sorting and list tests each copied. The test that restores the 2001-02-03 04:05:06 time should still compile and pass unchanged. That shows the shared helper reads the modification time exactly as the local one did.